The refuelling tab on the vehicle form needs a total row like the other record tabs, and nothing yet fixes its figures. The total should come first, labelled 总  计, and sum quantity, amount, distance driven and previous quantity. The odometer readings should show 0, because adding them up means nothing. Consumption per 100 km should be worked out from the summed figures and rounded to two decimals. It should show 0 when no distance was driven, never an error or a message box. Without this, fuel totals are read wrongly or not at all.

The record tabs on TfrmCar follow one pattern: a total row at the top of the grid, with AutoID -1 and memo text 总  计, and the vehicle's records below it. The existing emptyVehicleShowsEmptySums test pins the case of a vehicle with no records, where the total row stands alone with empty sums. Nothing yet checks the refuelling grid, rzdbgrdJYB on tab 4, whose columns come from tJYB. I need to make sure its total row follows the same rules and does the right thing for each kind of column.

Not every column can be summed. dQuantity, dMoney, dSCXC (distance since the last refuelling) and dSCYL (previous quantity) are amounts, so adding them makes sense. dDQLC and dSCLC are odometer readings, and a sum of readings is meaningless, so the total shows 0 there. cCode is an identifier and stays empty. dSCYH, consumption per 100 km, is a ratio, so it needs its own formula.

The code suggests an easy option for dSCYH: average the per-row values. That gives the wrong answer when the fills cover different distances. With the two fills I plan to test, the average of 8.33 and 7.63 is 7.98. The real overall figure is the summed previous quantity divided by the summed distance, times 100: 55.5 / 700 × 100, about 7.928, which rounds to 7.93. The two results differ, so a test with these numbers tells the formulas apart. The ratio is rounded to two decimals. When total distance is zero the division is undefined, so the total must be 0 rather than an infinity, a NaN or an error dialog.

For the main case I insert two fills for one car, on 2024-01-01 and 2024-01-09, and expect three rows. The total comes first and the earliest record comes next, which confirms the total sits above records sorted by ascending date. I check the raw stored values for quantity, distance, reading and consumption. For amount I check the displayed text, 378.75, so the money formatting is covered as well.

I also add a second car that has one fill with zero distance and zero readings. Switching the same form to that car should leave two rows, a total with AutoID -1 and consumption 0. This covers the zero-distance guard. It also shows that the grid reloads for the newly selected vehicle, so totals from the first car do not carry over. At the end I assert that Dlg::shownTexts() is empty, so no warning or error box appeared during either load. If the refuelling tab's loading code does not already build its total row this way, that code needs a look and probably a fix alongside this test.